Archives written with the default settings come out noticeably larger than 7-Zip's deflate output on the same data. The gap should close to about a percent without a large slowdown, and the default deflate level should be chosen to match the encoder now in use.

Today ZipEngine::Impl defaults `level` to 6, and the comment justifies it with zlib numbers. It says 7 to 9 buy only a fraction of a percent, and it blames the remaining gap to 7-Zip on the encoder. The pipeline no longer deflates with zlib, though. Pieces now go through libdeflate, without a preset dictionary, and it has its own level scale. On that encoder, level 6 leaves archives 1.2 to 3.4 % larger than 7-Zip's, while level 7 comes within about 1 %. Levels 8 and 9 gain only a few more tenths for 15 to 25 % more time. So 7 is the right default, and I am not moving to 9.

I am rewriting the comment to give these numbers. It also notes that with AES, much of the time goes to key derivation, which weakens the speed argument for lower levels. The header comment on CompressionLevel should also say these are libdeflate's levels and that the default is 7. A test should pin the default returned by CompressionLevel(). It should also check that an archive written at the default level still extracts correctly, both with and without encryption.